A noise signal spec whose seed is negative, fractional, too large for 64 bits, or NaN is accepted today, and its seed is cast straight to an unsigned 64-bit value. Such seeds should be rejected as unparseable, so that a spec either gives a well-defined seed or fails to parse.

ParseSignal reads the noise seed as a double through arg(2, 1.0) and passes static_cast<std::uint64_t>(arg(2, 1.0)) to Signal::Noise. Converting a double that is -1 or less, NaN or at least 2^64 to uint64_t is undefined behaviour. A fractional seed such as 3.7 is quietly truncated to 3, so two specs that look different can make the same stream. Clamping or wrapping would hide the user's mistake. Returning std::nullopt fits better, because the function already reports a spec it cannot read that way.

I read the seed once and accept it only if it is at least 0, below 0x1.0p64, and equal to std::trunc of itself. I write the range check in negated form, !(seed >= 0.0 && seed < 0x1.0p64), so that NaN fails it. This needs <cmath> for std::trunc, which the file may already include; that still needs a look. The default seed of 1.0 still passes. Tests should reject -1, 2.5, 2^64 and NaN, and accept 0, 1, and a large whole value below 2^64.